When an imported SRT or VTT file has a cue that ends a few frames after the next one starts, which is common with sloppy timing, the import puts the next cue on an extra subtitle track. Such near-overlaps should instead shorten the earlier cue so both stay on one track, while real overlaps still stack.

Today `placeCues` keeps an `Occupancy` per subtitle track, and `isFree` looks at the last span that starts before the new cue's end. It accepts the cue only if that span ends by the cue's start. Any overlap, even one frame, sends the cue to the next free track or a new one, up to `kMaxOverlapTracks`. So a file whose cues run 50 ms into each other fans out across tracks. I want a small threshold, `kTrimFrames` (3 frames, 100 ms), below which the earlier cue is ended at the later cue's start.

Only cues from this import may give way. Clips already on the track must never move or shrink, so each occupied span records whether it is ours. Trimming must also change the end used later to build the clip, so `Span` moves out of the function and the loop takes it by non-const reference. I refuse to trim when the earlier span starts at or after the new start, so no cue ends up with zero length. Checking only that last span is enough because the spans before it end by its start. The header comment needs updating too. The library drop test should use cues at 1.000–3.050 and 3.000–4.000. It should then pin that there are two clips, the first 60 frames long, and the second starting at frame 90 on track 0.